The function that picks which reference entry a GPS value is written with uses a bare list of tag numbers: 2, 4, 6, 13, 15, 17, 20, 22, 24, 26, each mapped to the number one below it. Nobody can check it against the GPS tag names, and it quietly relies on every reference tag sitting directly before its value. The pairing should say which named tag goes with which. What gets written must not change.

GpsReferenceOf switches on ten raw numbers and returns tag - 1 for each one. Any other tag gets 0, meaning it is always written. This works only because each reference tag in the GPS IFD comes right before its value tag. Nothing in the code says so, and a reviewer has to know the EXIF GPS table by heart to confirm it. The neighbouring code is moving from raw codes to named enum values, such as the compression and photometric codes in other files, and this function should match that. I'll use a constexpr table of TTIFFGpsTag pairs, for example latitude with latitudeRef and destDistance with destDistanceRef, and scan it, comparing with IENum. A switch on IENum(G::x) case labels would also work. But writing return IENum(G::xRef) in every case is wordier, and the table puts each value and its reference side by side. That needs <utility> for std::pair.

I still need to check that the enum member names exist and carry the expected numbers. A test should call GpsReferenceOf for each of the ten value tags and get the same results as before, so 2 gives 1, 26 gives 25, and so on. It should also check that reference tags and unlisted tags such as 0, 1 and 25 return 0.